The Qt windows still carry their own copies of the layout data. Each window states its caption, size, background, menus and close behaviour by hand, and this header keeps a separate set of twips types. Meanwhile the Win32 side builds its windows from the shared form descriptions. The two front ends can drift apart. The Qt windows should be built from the same form data, so a layout is written once and both sides match.

This header keeps its own twips rectangle, size and line structs. Each one has a small member that turns its fields into Qt logical pixels by integer division by kTwipsPerPixel, which is 15. The shared form layer already describes positions and sizes in twips, and the Win32 windows read it directly. The Qt side has a parallel copy of the same shapes. Because of that, MainWindow takes a name and a TwipsSize, and it hard-codes the caption, the black background, the menu tree and the Ctrl+Q shortcut.

I want Qt to read forms::Form too. So I drop the local structs and turn the conversions into free functions over forms::TwipsRect, forms::TwipsSize and forms::Line: a toPixels overload for rectangles and sizes, and lineStart and lineEnd for lines. I use free functions rather than wrapping or converting the form types, because the form layer should stay free of Qt. The rounding stays the same truncating division.

MainWindow then needs to be built from the form: caption, the canMaximize flag, icon, background, the menus with their shortcuts, and the onClose action. The menu bindings it needs come after the window's port exists. Every caller of the old members pixels(), from() and to() has to switch to the new functions, and that still needs a search. A test should check that a form's client size, a rectangle and a line's two ends convert to the same pixels as before, including values that are not multiples of 15.